The fleet runner needs a lot of hardening, and its integration tests should say what is expected.

- **Resuming:** a run stopped or finished part-way must resume in the same report folder without running any hotel's backup, update or stock twice. This includes the night of 31.12, when hotels wait for 1.1.2013.
- **Report folder:** it must never be written through planted links. Its files must be owner-only. An `--out` that is a link or that others can write must be refused.
- **One fleet per folder:** a second fleet on a folder already in use must stop.
- **Workers:** they must die with their fleet and leave no core files.
- **`--jobs-per-server`:** it must limit concurrent hotels per server.
- **Inventory:** group-writable inventories and keys placed above the first section must be refused.
- **Messages:** a refused login must say which inventory section set the user and which set the password.

The integration tests for the fleet runner currently check only one inventory refusal, a password file that others can read. The held-hotel test expects the update to be the first phase and to exit with code 3. The interrupted-fleet test waits until the raw text of report.json contains `"state": "ok"` and then sends SIGINT. The fleet now behaves differently. The report writer saves each hotel's phase history as update and stock begin, and saves the history, report.json and report.html after every phase. Hotels still running are written as interrupted, with a "běží" detail. Workers are forked with a parent-death signal and a zero core limit. The scheduler counts running workers per server, and a refused login now names the sections the user and password came from. The tests have to pin all of that down.

Several existing assertions need adjusting. A held hotel now gets a checked backup first, so I assert the phase states backup=ok, update=held, and take exit code 3 from the second phase. The frozen server's cut-off phase should report its real duration: at least 1.5 seconds. Its detail should warn about the backup file it may leave, matched on "soubor zálohy". In the interrupt test, report.json now holds phase entries with their own states, so a plain substring match could fire before any hotel has actually ended. I parse the JSON and look for a hotel in the hotels array whose state is ok. In the large fleet test I check that the wrong-password hotel's detail names SYSDBA, with the user taken from the `[defaults]` section and the password from `[wrong-password]`.

The single readable-inventory test becomes a table of bad inventories:
- readable by others, answered with `chmod go-rwx`;
- group-writable, answered with `chmod go-w`;
- a `password` key placed above the first section, which would otherwise be silently dropped, answered with a message citing line 1.

Each case must exit with code 2 and must not create the `--out` folder.

The night test runs `all` with a canary against the early server. Both hotels should end with stock pending and the run should still exit 0. The summary should list them as waiting for 1.1.2013 and suggest rerunning with `all --out`. I then restart the server at 00:30 on 1.1.2013 and run stock, verify and `all` in the same folder. Every phase should be marked `earlier_run`, and each hotel should have exactly one "SPUSTENI AKT." and one "FBS Start" in its log. There should be one .fbk per hotel, backup.json should be byte-identical to the first run's, and the rows should match the expected updated-and-stocked data. At the end I restore the server's clock to 31.12 so later tests are not affected.

For the report folder, I plant symlinks to a victim file at report.json, preflight.json and phases.json. After the run the victim must still say "keep me", and each report file must pass lstat as a regular file with mode 0600. Using lstat matters, because stat would follow the link. An `--out` that is itself a symlink must be refused with a message that names the real path. A world-writable folder must be refused with `chmod go-w` and get no report.json.

The lock test points a hotel at a listener that never answers, then waits until the fleet has a child worker and the listener has accepted a connection, and requires exactly one worker. A second fleet on the same folder must exit with code 3 and name the first fleet's pid. Both processes must show a core file limit of 0. After SIGKILL to the fleet, the worker must disappear or become a zombie, and the hotel must read as interrupted with the "běží" detail. Finally, for `--jobs-per-server 1` with `--jobs 4`, I sample the server's `mon$attachments` for each database, excluding the current connection and system attachments. I require at least one sample that saw work and no sample where two databases were attached at once.